When a symbol the map file gives is missing from the ELF file's symbol table, pakforge reports it as a stale or mismatched map from another link. Most often the ELF was simply stripped, for example with strip -K keeping only some names. Users get pointed at the wrong fix. The diagnosis should name stripping as the likely cause and explain how to keep the header symbols.

At present, when a symbol the map finds is undefined in the ELF and not even local, the link diagnosis folds it into Rule::symbolStale, with the text "is not in the ELF file's symbol table". In the header check, the SymbolAgreement::absent case says the map file is from another link. A comment there already admits the table was most likely cut down by strip -K NAME, yet the report never says so. I'm giving this case its own rule, symbolStripped, with the code PF310 in the symbols group, placed after PF309. Its fix text asks the user to hand pakforge the ELF as linked, or to keep all five header symbols: __entryPoint__, loop, ModbusHGroups_Table, ModbusIGroups_Table and ModbusRemoteRegTables. The explanation contrasts a before and after strip command. The local-only case stays symbolStale.

The finding states how many symbols the table defines, and the check message names both possible causes. The existing ElfCheck expectation for an absent loop needs its wording updated. A new table row with a partly stripped firmware, missing four names, should expect PF310.